When a sim replay writes a mix WAV, it has to know where each replayed frame began on the recorded game clock. Today it gets that by parsing the demo file a second time, separately from the replay that is already loaded. That duplicates work and is one more way to fail. It should read those clock starts from the demo the replay already holds.

Today the sim's main calls sim_demo_frame_clocks on the replay path whenever a mix WAV is requested. That fills a replay_clocks vector, and frame_start_ms indexes it by frames_run, falling back to the last entry or to 0. This reads the demo a second time, and it adds a separate error exit that has to finish the replay and shut down. The replay backend already has every record in memory, so I'm adding a query to the demo header that answers the question per frame. Then the sim can drop the vector, the extra load, its error path, and the include.

Record 0 holds the start-up reads, so frame N maps to record N + 1. I clamp that index to the last record and treat a negative frame as 0. I then walk back through the records, down to record 1 and never into record 0, until one has a run, and return that run's first value. I return 0 if none is found. One caveat: this assumes the first run of a record is its clock reading, which I should confirm against how the recorder lays records out. Tests should cover a frame with no reads inheriting the earlier start, a first frame with no reads giving 0, a frame index past the end, and an empty demo.